The sticky's text area has no usable scroll bars. The body's own system bars are clipped away so they don't clash with the sticky's look, and the spare scroll bar and corner windows are laid out empty and hidden. A long note can only be moved through with the keyboard or the wheel, and nothing shows where you are in it. I want scroll bars in the theme's colours. They should follow the text as it scrolls, including smooth scrolling and horizontal wheel movement. Dragging the thumb and pressing and holding on the track should work as users expect.

Today `windowProc` sends the horizontal bar, vertical bar and corner roles straight to `DefWindowProcW`, together with the scribble role, so those windows neither paint nor react. When the body reports `EN_VSCROLL`, `EN_MSGFILTER` or the 0x0300 code, `notify` only checks whether the body's client size changed since `lastBodySize_` and, if so, calls `layout()`. The body's scroll position is never reflected anywhere. The command handler ignores `EN_HSCROLL`/`EN_VSCROLL`/`EN_CHANGE` for the body and only uses them for save marking.

The real cause is that the Rich Edit's own bars are cut off by its window region, so the sticky has to draw replacements. I'll route the two bar roles to a `scrollBarMessage(hwnd, horizontal, ...)` handler and the corner to `cornerMessage`. Each bar keeps a small state record with its last painted thumb rectangle, the drag mode and the press data. The layout code will place the bars only when the body actually needs them, and it sets the region afterwards.

Keeping the bars in step has two parts. The sticky has to learn about every body movement, and it has to keep following while the Rich Edit animates smooth scrolling after the notification has already arrived. For the first part, both the `WM_NOTIFY` path and the `WM_COMMAND` path (EN_CHANGE, EN_HSCROLL, EN_VSCROLL from `bodyControlId`) will funnel into one `bodyMoved` call. The notify path tells it whether the event was an `EN_MSGFILTER` for `WM_MOUSEMOVE`, so that plain mouse motion can probably be treated more cheaply. For the second part, each bar gets two timers, prepared in `createWindows` as window timers on the bar window itself. One is a repeat timer for a held track press. The other is a follow timer that polls the scroll position until it settles. I'd rather not hang both timers off the sticky window, because putting each one on its own bar window keeps the timer IDs per bar and the handlers local.

There are several edge cases. `EN_MSGFILTER` must still be answered with 0, or the body swallows the input, so `notify` keeps returning 0. Timers have to stop before the windows go away. That means calling `stopScrollTimers()` next to `layoutTimer.stop()` in `destroyWindows` and in the sticky's destroy handling, before `forgetWindows()`, so that no tick runs against dead handles. The cached thumb rectangle can go stale whenever the sticky repaints or the theme changes. So `WM_PAINT` on the sticky calls `resetThumbs()`, which empties both thumb rectangles and invalidates both bars. The horizontal wheel handler in `bodyMessage` sends `WM_HSCROLL` itself, so it also empties `hBar.thumbRect`, invalidates `hScroll` and re-renders the scribble layer, which has to move with the text.

Other work lands in the same pass. `command` gains the mode toggle and the theme palette range, which stores the chosen base under theme/base and marks the JSON dirty. Anything unhandled now goes to `formatCommand` instead of returning false. The sticky also answers `WM_MEASUREITEM`/`WM_DRAWITEM` for owner-drawn colour swatches, and falls through to default handling when the item isn't one of them. Right button down and up stay swallowed in the body, with the comment updated to say which menu will come later.

For tests, the pure parts are the ones to pin down. Given client and frame sizes, the scroll case chosen should show a bar only when the body needs it, and the corner only when both bars show. The thumb position and size computed from the scroll range should stay inside the track. Manually I'd check these: dragging the thumb moves the text; holding on the track repeats until the thumb reaches the press point; smooth wheel scrolling ends with the thumb matching the text; a theme change repaints the bars; closing a sticky mid-drag leaves no timer firing.